When a collector's channel name contains blanks or quotes, the plugin receives that name as several arguments, or with its quotes stripped, because the channel is substituted before the parameter text is split. The channel should reach the plugin as exactly one argument. Logs and the stored parameter text should stay as they are.

Today buildServiceFromRow passes replaceServiceParameter's output to Setparameter. That output already has the first "$CHANNEL" filled with the row's channel (or allChannel when it has none) and the first "$INTERVAL" filled with the interval text. Setparameter then probably splits this into parameter_list on blanks and quotes. The split is applied to the channel name as well, so a name like one with a space or a quote changes the argument count the plugin sees. The interval is plain text and can stay substituted before splitting. Escaping the channel name before substitution would depend on the splitter's quoting rules, so I prefer to split with only "$INTERVAL" filled and then put the channel into the first argument that holds "$CHANNEL".

I will move this into a new function, setParameterFromRow, declared in this header. It keeps record.parameter equal to replaceServiceParameter's text so logs still show the same string. It also needs small helpers: replaceFirst, which returns false when the placeholder is absent, and channelOf. When the raw text has no "$CHANNEL", the argument list is left as split. Tests should check several things: a channel with blanks and quotes arrives as a single argument, an empty channel becomes allChannel, only the first placeholder is filled, and record.parameter matches the old text.